The engine's final mix goes out unbounded. Each sample is level times voice volume times master volume, and only non-finite samples are silenced, so a few loud voices or a high master volume produce samples past full scale. The device, recordings and offline renders then clip hard. The output should be held under -1 dBFS by turning it down only where it would go over, and the reported output latency should include any delay this adds. The mixing tests should check this behaviour and should no longer rely on unclipped values above full scale.

Right now renderChunk mixes the voices at the master volume, silences non-finite samples, and hands the result straight to the recorder and the device. Nothing bounds the level. The test VolumesMultiplyAndNonFiniteSamplesBecomeSilence actually relies on this: it expects 0.5 × 0.8 × 3.0 to come out as 1.2, and 3.4e38 × 0.5 to come out as 1.7e38, and its comment says the product is unclipped. The fix is a master limiter that runs after silenceNonFinite and before the recorder. The device, a recording and a render then all get the same limited signal.

A limiter that does not distort needs to see what is coming, so it delays the signal by a fixed number of frames. I will expose that number as limiterDelayFrames on the engine. startDevice adds it to the device's own latency, because outputLatencyFrames is what callers use to line events up with what is heard. startDevice also resets the limiter under engineMutex_, so a new device does not start with tail samples left over from the previous one. A hard clamp at full scale would need no delay, but it is exactly the distortion this change is meant to avoid. Scaling by a fixed amount would ruin the unity-gain behaviour these tests pin down. So the limiter should turn the signal down only where it would pass -1 dBFS.

The existing tests therefore need numbers that stay below the threshold, which is about 0.89. Otherwise they would be testing the limiter instead of the mix. The interpolation ramp becomes 0.25 × frame, so the peak is 0.75, and each expected value is scaled by the same 0.25. In the volume cases, level 2.0 gives 0.5 × 0.8 × 2.0 = 0.8. The 1.7e38 case goes away, because a finite huge value would now be limited and no longer passes through. The overflow cases at ±3.4e38 × 2 and the NaN case stay. Those become infinite or NaN, are silenced to 0 before the limiter sees them, and the voice still runs its full length. I also shorten that render to 50 frames. The first frames are all the test reads.

Because every frame now leaves the engine later, the test helper render() has to account for the delay. It should render that many extra frames at the start and drop them, so that out[0] is still the first frame the voices played. In PreviewStartsWithTheNextPeriod the second render must continue from where the first one stopped, without dropping frames again. For that I need a helper, deviceOutput(), that renders without removing anything. The three one-frame voices become 0.125, 0.25 and 0.5, so their sum of 0.875 stays under the threshold. The zero count should stay at 22048 − 6.

Since render() now asks for limiterDelayFrames more frames, the offline period sequence in PeriodsLongerThanTheScratchBufferAreMixedInPieces gains a final period of that length after 8192, 8192 and 3616. The steady 0.25 check from frame 16 on still holds. I should also check whether a limiter delay longer than the scratch buffer could make that trailing period split, which would change the expected list.

What the tests should pin down: below the threshold the signal passes through bit-exact, just delayed; non-finite samples become silence before limiting; start frames and preview timing line up once the delay is removed; and the reported latency includes the delay. The limiter itself, meaning peaks held under -1 dBFS, its reset, and the output meter, probably deserves its own tests.